Across the tests and tools, the local that holds an imagegen::ImageSpec, the layout of recordings to write into a synthetic disk image, is called `spec`. That name reads like a parameter or a specification document rather than a planned image. I want one consistent name that says what the object is, used the same way everywhere. No test or tool should change its behaviour.

In the EWF evidence-file test, an ImageSpec is built with 24 * 1024 sectors. Three channels with two recordings each are pushed into its recordings. It is then handed to ImageFile and write_recordings, and the scan's row count is checked against recordings.size(). The same pattern appears in the DFXML test, the ddrescue mapfile test, the Scanned fixture, make_disk, and both tools. Each one calls the local `spec`, so the same concept reads differently depending on where the eye lands. I am renaming the local to `plan` everywhere at once, so the name describes the layout that write_recordings is about to lay down. The type ImageSpec and the helpers sample_spec and drop_parameter_sets keep their names; I am only changing locals and the make_disk parameter, which keeps this small and free of API churn.

Every use has to move together: sectors, recordings, the write_recordings argument, and the size comparison in the assertions. A single missed reference would fail to compile, which makes stragglers easy to catch. The comments about the sector count stay as they are. Nothing about sector counts, recording times or block counts changes, so no new test is needed. The existing tests, including the skips for missing xmllint and ddrescue, should build and pass exactly as before. I will also probably search the rest of the project for other ImageSpec locals still named `spec`.